When editing a stored recurring transaction, the Account field can be changed, so an edit can quietly move the row to a different account. A stored row should stay in its account. The Memorize Transaction flow must still let the user choose an account.

Today RecurringFormDialog's edit constructor builds the form and fills it from the stored row, leaving the account combo enabled. recurring() then always takes accountId from m_account->currentData(). If the user picks another account in the edit dialog, the row moves. The amount is also converted to minor units with that account's currency, so a currency mismatch could creep in too. I want the edit constructor to disable m_account. Disabling the widget alone is not enough, though. recurring() should only read accountId from the combo when not in edit mode, so result presumably keeps the stored account. createFromSeed reuses that constructor, so it has to explicitly re-enable the combo. Otherwise memorizing would inherit the disabled state.

The test for editKeepsOrRestartsTheSchedule should assert that the Account combo is disabled. The test for memorizingAlwaysMakesANewRow should assert that it is enabled, while still showing the seeded account, Tokyo.